When a window loads several lists from a PostgreSQL database at once, every query goes through the session's single connection. While one query is still streaming its rows, the next cannot start until those rows have been read, so the lists fill one after another and a slow list holds up the rest. Queries made outside a transaction should be able to run side by side, each streaming its own rows. Inside a transaction, queries must still see that transaction's uncommitted work. The number of extra server connections must stay small, and closing the session must still clean up properly.

Today PgSession owns one PGconn, m_conn, and at most one streaming query, m_running. Query always goes through Ready and then sends the statement on m_conn in single-row mode. A query that arrives while another is still streaming therefore has to wait for the other's rows to be read before it can run. OpenPostgres makes the connection inline, and Start takes only the PGconn, so once the session exists it has no way to open another connection to the same server.

My plan is to give the session a few extra "reader" connections. A query that arrives while m_running is set and no transaction is open runs on one of them. I considered the obvious alternatives. Buffering the running query's remaining rows would keep one connection but gives up streaming and can pull a large result into memory. Queueing the second query is what already happens. Opening one connection per query would be simple but leaves connections unbounded. So I keep a small pool instead: kMaxReaders is 4 for the queries in flight and also caps the idle list. Inside a transaction I leave things as they are, because a second connection would not see the transaction's uncommitted changes. Queries on readers are marked as not being in a transaction.

To make this possible, I split the connect step out of OpenPostgres into a Connect function that returns a raw PGconn, or nullptr with the reason, keeping the timeout, application-name and notice-suppression setup. I store conninfo in the session by passing it through Start. I turn Configure into a static that takes the connection and an out-parameter for read-only, so it can set up readers without touching m_readOnly. The read-only flag a reader reports is discarded. The send-and-first-result logic moves into StartQuery, which takes the target connection. The reader case is recognised by conn differing from m_conn. In that case the query is recorded in m_readers rather than in m_running.

Now the edge cases. If no reader can be had, because the cap is reached, the connect fails or Configure fails, the query falls back to the old path on m_conn, and the reader's error is dropped. An idle reader that reports something other than CONNECTION_OK is closed, and the next idle one is not tried; a fresh connection is made if the cap allows. When StartQuery fails on a reader, after the send or on the first result, the connection has to go back through ReaderDone, or it leaks. ReaderDone keeps a connection only if it is CONNECTION_OK, PQTRANS_IDLE and the idle list has room; otherwise it finishes it. Making a new reader may block for up to the connect timeout, which I accept.

QueryEnded must also search m_readers, remove the entry and hand the connection back. The destructor needs care. Abandoning a reader query probably calls back into QueryEnded. So I swap m_readers out first, which means that callback finds nothing, and then call PQfinish on each connection myself. Idle readers are finished, then m_conn. I should check PgQuery::Abandon to confirm what it does to the connection before it is finished.

Tests should pin down several behaviours. Two queries started outside a transaction both deliver all their rows when read interleaved. Inside a transaction the second query still uses the main connection and sees uncommitted rows. A reader is reused after its query ends rather than a new one being opened. With four readers busy, a further query falls back to the main path. A failing statement on a reader reports its error and does not lose the connection. A session destroyed while reader queries are still open shuts down cleanly.